The helper our dialog tests use to answer a modal box once it appears lives privately inside the one dialogs test file. Other tests now need the same thing. One example is a test where a handler closes or unloads the active window while a message box or input box is still open, now that those boxes no longer take the active window as their owner. Copying the helper into each test would let the copies drift apart. The helper should be shared across tests and keep its current behaviour, and the existing dialog tests should keep passing unchanged.

Today the dialogs test defines whenBoxShows in an anonymous namespace. It creates a QTimer parented to qApp and polls every 10 ms. When QApplication::activeModalWidget() casts to the requested box type, the timer stops, schedules its own deletion and runs the answer callback on the box. It returns a QPointer<QTimer>, so a caller can tell whether a poll is still pending. The file-dialog test depends on that: inside the file-dialog answer it starts a second poll for a replace-file QMessageBox and keeps it in questionPoll, because that question may never appear.

The need comes from outside this file. msgBox and inputBox now build their QMessageBox and QInputDialog with no owner, because a handler may unload the active window while the box is open. A test for that scenario, and probably others, has to drive the box from code in the same way. An anonymous-namespace template cannot be reached from another translation unit. I could paste a copy into each test, but the nested use and the returned QPointer show this small helper has subtleties worth keeping in one place.

So I am moving it unchanged into its own header next to the tests, inside a named namespace, boxes, so the short name does not collide with anything a test defines. Because it is a template it can stay header-only. The header needs its own includes for QApplication, QPointer and QTimer rather than relying on whatever the including test pulls in first. In this file I include the header, drop the local definition, and qualify the four call sites, including the nested one. Parenting the timer to qApp still limits a poll that never fires to the application's lifetime, and the QPointer goes null once deleteLater runs.

Nothing about timing or matching changes, so the existing tests are the check. The message-box test reads the title, text, icon, buttons and default, and the input-box test reads the title and prompt and fills in the line edit. The file-dialog test covers the nested question poll. All of them should pass as before, and any new test can then include the shared header directly.